Line breaks in notes are handled in three places, and each handles them differently. The export turns only a CR directly followed by an LF into LF. The import adds a CR before every LF and treats CRs already in front of it as part of the break. The user interface's widgets just replace "\r\n" and "\n". So a note with stray CRs can look one way in a widget and come out another way in an export, and round trips do not agree.

There is a second problem. A KeePass group whose name is blank once stored breaks the import, because the store refuses blank names. Such records should still come in, under the ungrouped name, and the tally should count them.

Right now this file has its own `withCrlf`. It is used for imported notes: each LF gets a CR before it, and any CRs already sitting before that LF are dropped first. On the way out, `utf8NotesOf` deletes a CR only when an LF comes right after it, and it does this before converting to UTF-8. Those two rules disagree. "\r\r\n" goes in as one CRLF break, but text that reaches the export with two CRs would keep one of them. The widget helpers in the UI header follow a third rule. I want one conversion, the store's own line-break module, with both directions: a "\r" run ending in "\n" counts as one break, and a "\r" with no "\n" after it stays as it is. Both the exchange code and the UI should call it.

Order matters here. The old comment on `counted` already says the code-page conversion drops bytes it cannot carry, and a dropped byte could sit between a CR and its LF. So both directions should convert the code page first and fix the breaks afterwards. The export side currently does it the other way round, and I will flip it. This is sound because in GB18030 and in UTF-8 a CR or LF byte is always that character. That is also why the UI can run the same byte-level function on `toStdString()` of a QString. The comment moves up to `utf8NotesOf`, since the rule now covers both directions.

For group names, `storedGroupNameOf` still flattens the name through `storedName`. After that it asks the store whether the result is blank: empty, or nothing but blanks, and line breaks count since flattening turns them into blanks. If it is blank, the function increments `tally.unnamedGroups` and returns `ungroupedName`. The tally probably needs that new field, and whoever reports the tally should mention it. I want the store's own test for blank names rather than a local trim, so that the import agrees exactly with what the store will refuse.

Tests should cover these cases. Notes with "\r\r\n", a lone "\r", and bare "\n" should give the same text through import then export, and through the widget round trip. A group named "", "  ", or "\r\n" should land in the ungrouped group with the count going up by one. A normal name should pass through unchanged.